Saving a captured page is slow on tall pages. After the view finishes drawing, the whole picture is written out to wb.bmp, and then read again to make the 200×200 preview wb2.bmp. For a big picture, and especially one held in a file, that means the capture work happens twice after drawing ends. The files should be built while the rows are painted, so saving at the end mostly just puts them in place. The saved files and labels must stay exactly as they are now.

Today CapturePage, CaptureArea and the browser's CaptureOnce all draw the picture first and then call SavePage, CaptureOnce only when its target has a page file. SavePage writes the picture with SaveFile, reopens the file to size the KB label, and builds the preview with PreviewBitmap200 over the whole picture. Drawing already reports finished rows through the rows-ready handler, so both files could be fed as rows arrive. I'll add a TPageFiles class to this header. It holds a streamed wb.bmp (TStreamedBmp) and a streamed preview (TStreamedPreview), both declared here only ahead, and gives out a handler through Feed that passes rows to both and then chains the caller's handler. Chaining keeps the existing onRowsReady callers working.

Save must fall back cleanly. If Commit declines, the picture is saved the old way. If Finish declines because rows were missing or the format is unsupported, PreviewBitmap200 runs as before. The error handling stays the same: a failure on the main file is remembered, the preview is still tried, and then the failure is rethrown. SavePage becomes a one-shot TPageFiles with no rows fed, so its behaviour stays the same. If the object is dropped without Save, the old files must stay untouched. The handler captures this, so it must not outlive the object. Tests should check that a streamed save gives byte-identical wb.bmp and wb2.bmp to the plain path, that partial rows still produce correct output, and that an abandoned capture leaves the earlier files as they were.